Courses made for the web often fail to play in zept. Their pages are served from a private address scheme that standard web libraries reject, so they stop before they say "initialized". Statements sent as the page closes can be lost. A SCO stuck in an endless loop should also never freeze zept itself: the Alt+M menu and closing the app must keep working. Web-authored AUs should behave as they do on an LMS. That includes TinCanJS-style protocol checks, Captivate-style walks up the parents, Lectora-style named framesets, statements sent at unload, and a return URL reached through top or parent.

Today the package's pages live under the zept://content origin, and the tests in this file talk to it by absolute addresses. Pages post calls to "zept://content/api" and "zept://content/page", and one test points the top window at "zept://content/pkg/h/other.html". The frame scripts recognise the package by protocol "zept:" and host "content". That works for our own SCO pages. Content written for a browser sees a URL whose protocol is not http or https, though. TinCanJS rejects it with "Unable to parse URL" before it sends anything, and other authoring tools make similar assumptions.

Patching each library's URL checks from the injected script would be endless and fragile. The better move is to give content what a web page expects: a real http origin on the loopback address. The package view would get that origin from a local content server instead of the custom scheme handler. The content filter then has to let "http://127.0.0.1:<port>/" through, next to zept:, blob: and data:. The call handling in the movie page is tied to WebKitURISchemeRequest today. It has to split into parts that compute an answer from a body, so the same logic can answer either an HTTP message or a scheme request. The frame scripts should test location.origin against the content origin. Since the port is only known at run time, they probably need it substituted when they are installed. Tests must stop hard-coding zept://content and use relative paths such as "/api", "/page" and "/pkg/h/other.html", which resolve against whatever origin the content gets.

Closing is its own edge case. WebKit refuses synchronous XHRs while a page is being left, and many AUs send "terminated" that way in pagehide or unload. The injected script can note when the page is leaving. A synchronous send at that moment would then go out as a keepalive fetch carrying the same method, URL, headers and body. The request outlives the page, unanswered, but it still reaches the LRS. An AU that uses keepalive fetch itself also has to work.

A looping SCO must not take the app down with it. Once content runs in its own view's web process, an endless loop there should leave zept's window free. The learner's Alt+M should still show the menu, and SIGTERM should still end zept with status 0.

The tests should pin this down directly. The first is a SCO that reports "looping" and then spins forever from a timer. The test waits a little and focuses the "Loop course" window with xdotool. It sends Alt+M, expects "The course menu is shown", then checks a clean exit on SIGTERM. The second is a table of cmi5 AUs sharing a prelude that fetches the auth token, reads LMS.LaunchData and puts statements. The cases cover a TinCanJS-style protocol check, a walk up the parents to a readable top, and a frameset whose nav frame opens a page into the "content" frame by name. Two more send "terminated" from pagehide, one by keepalive fetch and one by synchronous XHR. The last two go to returnURL via top.location and via parent.location.href.

Each case checks the ordered verbs in lrs_statements. For the closing cases it first waits for "initialized", sends SIGTERM, and only then expects "terminated" to be stored. For the return cases it expects the course screen with "Web AU" to come back. Each case runs under SCOPED_TRACE, with TearDown and SetUp between cases. I will also brace one existing single-statement if around an EXPECT so the macro cannot pair badly with a following else.